When a conversion stops partway through posting, commands that may write put it back before they go on. `tables create` does not. It opens the company and writes a table without doing this. It should recover the stopped run first, and stop with the usual message when it cannot.

Today the only place that calls convert::RecoverInterruptedRuns is open_company_folder. It runs the recovery after the company opens, prints each message as "dodedoz-cli: COMMAND: text", and fails when the recovery is not whole. The tables command opens the company through its own OpenTables helper, so it skips this step. A create may read the company's data files to fill the new table, so it can see the half-posted state. I don't want to route OpenTables through open_company_folder. That function also handles a bare data folder and sets file control, which the tables path does not share. Instead I'll lift the recovery-and-report block into its own function in the same namespace, declare it in the header, and have open_company_folder call it. Its behaviour stays the same.

OpenTables gets a `writes` flag, off by default, and the verb handler passes `create` as its value. Only create then runs the recovery. It passes mayWrite as true and uses "tables <verb>" as the prefix. The recovery runs after the company opens and before the table file is built. A test should check three things. A create after a conversion that stopped while posting recovers it first, or fails with the "dodedoz-cli: tables ..." message when recovery is not whole. A command that does not create goes on as it does now. open_company_folder's output is unchanged.